The AAF object readers reach straight into the process-wide timeline builder to find the item they should attach comments and tagged values to. This makes them hard to test. Every test has to clear the global item stack, push clips onto it and clear it again. A test that forgets leaks state into the next one. The readers should work on whatever current item they are given, and read nothing when there is none. Behaviour during a real import must stay as it is. Tests should be able to drive the readers with a local stack of items and no shared global state.

Today `ObjectT::AddCommentsToCurrentItem` takes `GlobalTimelineBuilder.ItemStack` and bails out when the object is null or the stack is empty. Otherwise it collects the attribute property values and adds each non-empty comment text to `items.front()`. `CollectTaggedValues` checks the same global stack in the same way before it collects. So two low-level readers in the object layer depend on the import's builder. That pulls the `TimelineBuilder` header into the object code and into both test files. The test fixture `CurrentItemTest` has to reset the global in `SetUp`/`TearDown`, and the file-based test clears it by hand before and after.

I'll make the current item an explicit argument. `AddCommentsToCurrentItem` takes an `ItemSlot*` and writes to `*currentItem`. `CollectTaggedValues` takes a `const ItemSlot*`, because it only uses the item as a gate. A null pointer keeps the old "empty stack" meaning: return early and read nothing, so nothing is printed either. I'm choosing a pointer over a reference to the whole stack because the readers only ever touched the front, and a pointer states exactly that. The builder also moves to the import layer, next to the traversal lists. There it gets a small accessor, `CurrentItemSlot()`, which returns the front of `ItemStack` or null. `SegmentT::Import` then passes `CurrentItemSlot()`, so the real import still targets the top of the stack. `OpenTrack` likewise hands the front sequence, or null, to `SetTrackIndexFromSequence`. Once the object code no longer names the global, the header forward-declares `ItemSlot`. The `ParameterRecord` and `Auid` includes move to their new `records/` location.

One edge case is the old call order in `CollectTaggedValues`. The null check still runs before any collection, so a head with a property count but no item stays silent. Another is aliasing: the pointer callers pass must stay valid for the whole call. `std::list` keeps element addresses stable while other items are pushed, so `&items.front()` is fine for a single call. Callers should still not hold on to it after a pop. Other callers of these two methods and of `SetTrackIndexFromSequence` need a look, since their signatures change and any missed call site will fail to compile.

In the tests, `CurrentItemTest` owns a `std::list<ItemSlot>` member. `PushClipItem` pushes onto it, and `Current()` returns the front, so no global is touched. The comment test should check that only the front clip gets the joined comment text, and that after popping, the clip below it has an empty comment. The "without a current item" test passes null to both methods and expects no stdout and an empty map. The tagged-value test passes `Current()` and keeps its expected log output and last-one-wins map contents. The test on a built file passes a local `ItemSlot` directly and reads the comment back from that slot.